The code still uses Hungarian-style type prefixes in its names: C for classes, S for structs, I for interfaces and E for enums. Several header files also carry a "Class" suffix. These prefixes clutter the code and read differently from the rest of the project. The names should drop the prefixes. The periodogram plot should follow the same convention as everything else, with no change in behaviour.

The periodogram plot source defines CPeriodogramPlot::SetPeriodogram, which takes an SPeriodogram. It also defines SetPdmScan and Draw under the same C prefix. Its header derives from CGraph, is built from an ICanvas, and includes plot/GraphClass.h. This is a project-wide rename, so the file cannot change on its own. The header becomes PeriodogramPlot deriving from Graph, with a Canvas pointer. LombScargle now returns PeriodogramResult and takes a Progress pointer. The plot command, the session header and others switch over in the same step.

In this file I only change the qualified member names and the parameter type. The function bodies stay as they are. I keep the member-variable prefixes such as m_v, and the parameter prefixes, because only type names are changing. The result is not Periodogram, probably because Periodogram.h is already the header's name. A build of every target that references the old names is the main check. The existing plot tests should pass unchanged, since the drawing logic is untouched.